Saving a bill needs the caller to open the bill table, the counter and, for in-patient bills, the patients, and then hand those open tables to the save. So the save has to defend against being given the wrong ones: another kind's counter, only part of a counter, or no patients for an advance. Every caller repeats the same set-up. I want the save to take just the database, the bill's kind and the bill (plus any advance change) and find its own tables. A bill of the wrong shape for its kind must still be refused, with nothing written anywhere.

Today `SaveBill` takes the kind, a bills recordset, a counter recordset and the rows. In-patient saves also take a pointer to a patients recordset and an advance change. Callers open these with `NewBillRowsRead` and `BillCounterRead` and the in-patients-by-name read. Because the caller chooses what to open, the save has to check what it was given. The current tests show the cases it refuses: another kind's counter, the out-patient tables handed to an in-patient save, and a counter opened on `SettingsOutBillNo` with a condition that matches no row, where the save would otherwise add a second counter row. The advance path is similar. With a null patients pointer the store is refused. Otherwise `moveToPatient` walks every patient row from the first, and `heldAdvance` re-reads the row by rowid to check it is still that patient's.

All of these guards exist only because the tables come from outside. If the save takes the connection and the kind and opens its own tables from `TablesOf(kind)`, those cases cannot happen, and the checks for them have nothing left to test. I prefer that to adding more checks on the recordsets passed in. Those checks would always trail whatever a caller might pass, and every caller would keep repeating the opening code. The table reads move inside the save. A new bill's rows are opened with a condition that reads nothing, and the counter is opened on its whole table. Whether the public read helpers can go from the header still needs a look at other users. The tests will stop including the lookups header.

For the patient, I replace the scan with one query. It finds the rowid of the first row whose trimmed `EmployeeID` equals the wanted id, comparing with binary collation. The order is `FirstName` then rowid, matching the order the in-patient bill lists patients. The recordset is then opened on that rowid alone. This keeps the old "first matching row" choice without reading fifty thousand rows. If no row matches, nothing is opened and the caller learns the patient is gone.

One check must survive: the rows' shape must match the kind. In-patient rows saved as out-patient, test rows as out-patient, out-patient rows as in-patient or laboratory, and in-patient rows as x-ray must all be refused. Each refusal must leave every kind's bill table and counter untouched. To be sure the refusal comes from the shape and not the number, the test should set each bill's number to `NextBillNumberText(con, kind)` before saving. A missing counter row must still be created on the first good save. In the setup the in-patient counter is empty, and the check must confirm that a refused save does not create it.

The test should take one snapshot across all four kinds: each bill table's row count plus each counter's row count and values. Before any save it should read "0/1:41 0/0: 0/1:0 0/1:0". It should be unchanged after each refusal. After a good out-patient save of 42 it should read "1/1:42 0/0: 0/1:0 0/1:0". The "only the next number" test keeps its numbers and just uses the new call.

Other tests need reworking. The in-patient store test used a null patients pointer to force a failed advance. I now force that failure with a trigger that aborts updates of `Advance`. The test then checks that the bill, the counter and the advance are all left unchanged, drops the trigger and saves again. The laboratory and x-ray store tests stop opening the other kind's counter. Instead they check that nothing of the other kind changes.